When a journal is saved, nothing in the main window says what was saved or how many rows went into it. When a report such as the GST report is saved as a PDF, the file offered has no useful name and no title, and afterwards nothing confirms which file was written or where. People end up hunting for their files and guessing whether a save worked. What is wanted: a status-bar line after each save that names the journal and its row count, and PDFs offered under a name built from the entity, the report and the period, titled as the report, followed by a status-bar line giving the file, its page count and its folder.

A save through the journal window returns the session to the journals list, and the report viewer's PDF button writes a file. Neither tells the user anything in the main window. The report viewer probably offers a bland default name because it has nothing that describes the report it is showing. The report run knows the entity, the report's title and the period from its heading, so that is where a name should come from. The viewer can then build the PDF file name and title from it, and the main window needs a status bar for both events to report to.

I want one end-to-end test in MainWindowTest that goes through the real screens rather than calling the pieces directly. It fills the work area with four rows, logs in, opens the journal from the list and saves it. It then expects the status bar, found by the object name "StatusBar", to read "Journal 1, Takings Book - Sep, saved: 4 rows". Next it clicks GST Report and finds the RepDisp. The offer should be named "Smith Plumbing GST Report September Quarter 2026.pdf" and titled "GST Report".

A real file dialog cannot run in a test, so the viewer needs a seam for choosing the file. With a chooser installed that places the offered name in the test directory, clicking Command9 must produce that file. The status bar must then read "Saved <name> (1 page) in <directory>". The singular "page" matters, since this report is one page, and the message should use the directory actually written to, not the one offered. The prompter must stay silent through all of this, because a stray message box would mean a save went the old way.

The naming belongs in the report run, because each report's heading, including a period the user types for Profit & Loss, is only settled there. Its own test covers the other reports. Data Manager's store and bring-back should report to the same status bar, and the viewer is also gaining zoom buttons. In this test I only add an optional step. If LUM_SCREENSHOT is set, I resize the form, press Fit Page, wait for the window to be exposed, and capture it with `import` for the documentation picture. That step stays off in normal runs, and a failed capture shows its output.